The RabbitMQ Publisher keeps its configuration (exchange and queue parameters, binding key, retry flag, max timeout, logger config, trace injection) in public mutable fields. The connection pointer is public and mutable too. Any caller can change these at any time, including after the publisher has started its watcher and is running. That invites data races and puzzling behaviour. Configuration should be settable only through the options at construction. After that it should stay fixed, callers should be able to read it but not write it, and the connection should no longer be reassignable from outside.

Today Publisher exposes Conn plus the settings fields (exchangeParams, declareQueue, queueParams, bindingKey, retryPublish, maxTimeout, loggerCfg, withTraceInjection) as public members. PublisherOption is a function taking Publisher&, so options mutate the live object. The comment says options apply "before the publisher starts", but nothing enforces that. Because the fields stay public, any holder of the shared_ptr can change them while the watcher and publish paths read them, with no lock. That is the root problem: the settings are written through the object itself.

I'll pull the settings into a plain PublisherSettings struct with the same defaults, including maxTimeout of 15 seconds and loggerCfg defaulting to DefaultLogger. PublisherOption will operate on that struct instead. NewPublisher builds the struct from the defaults and the options, then hands it to the constructor, which now takes PublisherSettings instead of ExchangeParams. The publisher stores a const settings_ and a const, private Conn, and exposes a read-only Settings() accessor. I could instead keep the fields and make them private with setters, but then options would still run against a half-built Publisher. A const value struct makes immutability structural, and it removes the need for the forward declaration.

Everything else has to follow. Every existing option function needs rewriting to take PublisherSettings&. Internal uses of exchangeParams and the other fields in the .cpp must go through settings_. External code and tests that read the fields must switch to Settings(), and anything assigning Conn must go. Tests should check that each option shows up in Settings(), that unset values keep their defaults, and that publishing still uses the configured exchange and retry behaviour.